Lineage analysis slows down badly on queries that gather many sources for a single column, such as a UNION with many branches. Each new source is checked against every source already collected, so the cost grows quadratically. Large sets should merge quickly, with the same order and the same merge results as today.

Right now SourceSet::add scans items_ linearly for an entry with the same column. On a match it keeps the stronger value_rank kind and ANDs the flagged bits. Otherwise it appends. A union of n branches collects n sources per column, so n adds cost O(n²) comparisons. I will keep the vector, because it fixes the output order, and add an unordered_map from column to position in items_. I only build that map once the set reaches kIndexFrom (16) items. Small sets are the common case, and for them a hash map would cost more than a short scan. A private find() covers both paths. It scans while index_ is empty and looks up in the map after that. The add() path then merges through the returned pointer. When the set first reaches the threshold, I fill the map with every item. After that, each fresh add inserts only its own position.

Storing indices instead of pointers means a reallocation of items_ cannot leave stale entries. I should check whether add_all or anything else writes to items_ without going through add. If something does, index_ can drift. The header needs <unordered_map>. Tests should cover merging below, at, and above the threshold. They should check that order is kept, that the strongest kind wins, that flagged is ANDed across duplicates, and that the duplicate count stays correct across the switch to the map.